Printed and PDF-exported record files do not match what the record list on screen shows. Bytes 128 to 159 stand for the calculator's own characters, such as the arrow. On paper they come out as invisible Latin-1 control characters, so texts lose those characters. Also, when the calculator's view is switched on and the list shows headers the way the calculator will hold them in a translation mode, the printout still gives the raw file spelling. The printout and the PDF export should show the same characters, and in that view the same rendering, as the screen.

The print command has two callers of printFile: FilePrint and writePdf. Each passes the file, printer, font and file title, and printFile hands the file to printRecords. That function checks the file once with no printer, then prints it for real. Inside the printout, every header and text line is decoded with QString::fromLatin1. The record list, by contrast, already holds a shown mode through setShownMode, where -1 means "as the file spells it". So the printout ignores both the calculator's glyphs and the view setting.

I'll give printRecords a shownMode parameter that defaults to -1, which keeps existing callers and the read-through check unchanged. The printout then decodes each line through one helper. With a mode of 0 or above, the helper uses calculator::shownText for that mode. Otherwise it decodes Latin-1 and replaces code points 128–159 with calculator::glyph. The records store needs a shownMode() getter so this file can pass the current view down. It has to go through printFile, and it has to go to both FilePrint and writePdf, so paper and PDF agree. The check pass that runs before the title lines keeps passing no printer and no mode. It only learns whether reading completes, so the rendering does not matter there. I do this in the printout rather than by changing the file bytes, because the file itself must stay as written.

Edge cases: a glyph may be more than one code unit, so the replacement loop walks backwards to keep the indices valid. A quote after a converted character must still be detected. Tests should pin down that high bytes in a header and in a text line print as the arrow with no view mode. They should also pin down that with mode 3 the escapes such as \-> and \<< print as their characters. Alongside that, a test should show that without a mode those escapes stay literal.